Several relay and driver sources each define their own copy of a FILE-closing deleter, and some define their own OpenSSL free-wrappers. Some also keep private copies of relay error codes such as the route parse failure (6018) and the invalid script code (6035). Every copy has to be kept in line by hand. The wanted outcome is one shared definition of each, so the numbers and cleanup behaviour cannot drift apart.

In routes.cpp the anonymous namespace declares kRouteParseFailure as 6018 and has its own FileCloser with a FilePtr alias. tcpsession.cpp repeats the same deleter and keeps kInvalidScript as 6035, and config.cpp has a third FileCloser. Those numbers belong to the relay error table, so a local literal can disagree with it without anyone noticing. I'll drop the local definitions and include the shared file utility header and the relay error header. That header probably defines RELAY_ROUTE_PARSE_FAILURE and RELAY_INVALID_SCRIPT, but I need to confirm both still equal 6018 and 6035.

Routes.cpp and tcpsession.cpp keep the FilePtr name, so their use sites stay as they are; config.cpp's use site changes to FilePtr. In calculateRouteFile a malformed line still sets the result while reading continues. The same goes for the OpenSSL wrappers in the CRL and keystore code, which move to one namespace. readDerCrlFile should hold its file in FilePtr rather than closing it by hand. A test should check that a malformed route line still returns 6018 and that an invalid script line still yields 6035 with the path and line number.